The driver's exported entry points, and the COM method wrappers and final Release, can run while another thread de-initialises the driver. The entry point then works on state that is being torn down. Every public entry, including the attribute getters for numeric and string values, should make a de-initialisation on another thread wait until that call has finished.

Today DBDK_AttributeGetNumeric and DBDK_AttributeGetString go straight to EntryInitialize, then trace and read driver state. Nothing stops a shutdown on another thread from running at the same time. The same gap exists in every other DBDK_ entry and in the COM layer's CallAndTranslate. The fix is a scoped guard at the very top of each entry, before EntryInitialize, so the early-return paths are covered too. It is an RAII object, EntryLock, from runtime/entry_lock.h. I prefer this to putting the locking inside EntryInitialize or EntryFrame, because several entries, such as DBDK_FileReread, DBDK_FieldFill and DBDK_GetServerName, call neither.

Entries can nest, for example a COM body calling into driver code. Then the lock is taken again on the same thread, so it probably has to be recursive, and that needs a look in entry_lock.h. Release's teardown may also close statements on the login's connection, so it must take the lock. A test should start a de-initialisation while a getter is in flight and check that it waits.